The benchmark's parts each need the same test firmware: a reproducible image, a technician-style firmware folder holding it, the end-of-update marker's name, and a clear account of how a stored upload differs from what was sent. That work should live once, beside the shared reporting code. Checking a stored file right after the last acknowledgement also misreports atftpd uploads as wrong, because atftpd can finish writing after it acknowledges. A correct upload must pass, and a wrong one must still be reported with sizes and where it first differs. The comma-separated list parsing the reporting code offers is no longer wanted.

Today the shared reporting code offers only printing helpers plus parseNumbers and parseNames, which read comma-separated lists of numbers and names. The campaign no longer takes such lists. It loops over tftpd-hpa and atftpd itself and is handed an update count. So both parsers go, along with the std::optional include in the header. The campaign and link-speed parts already use benchImageName, benchImage and writeFirmwareFolder. I want one definition of those, declared in the report header next to the reporting helpers. I still need to check that nothing else calls the parsers and that no other definitions of these helpers remain.

benchImage has to give the same bytes for the same size, so that a duplicated, lost or reordered block shows up in the comparison. I fill a list of quint32 from a QRandomGenerator with a fixed seed and take exactly size bytes. Rounding the word count up covers sizes that are not a multiple of four. writeFirmwareFolder creates the folder, writes the image under the given name (benchImageName by default) and returns an empty string on success, or a message otherwise. Callers can then collect failures and drop the empty ones.

mismatch returns an empty string when the stored bytes equal the expected ones. A null QByteArray means nothing was stored, and it says so. Otherwise it reports both sizes and the first differing byte within their common length. When one file is a prefix of the other, that offset is the shorter length, which is still a useful answer. The atftpd problem comes from atftpd flushing its buffer when it closes the file, which can happen after its last acknowledgement. So storedMismatch rereads the file from the TftpdProcess every 10 ms until it matches or a one-second QDeadlineTimer expires, and then describes what it has. I prefer this to a fixed sleep before every read: a correct upload returns as soon as it matches, and only a genuinely wrong file pays the full second. The header only needs a forward declaration of TftpdProcess. The source file includes its header.

Tests should pin down the following. benchImage is repeatable and exactly the size asked for, including a size not divisible by four. mismatch gives an empty result for equal data, the "no file" message for a null array, and the right sizes and offset for a truncated or altered copy. storedMismatch accepts a file whose last bytes land shortly after the first read.